When the disk fills during a btsnoop capture to a file, a write can stop partway through a record. The capture file then ends with a torn record. The capture should stop cleanly, ending at the last whole record, and Bluetooth traffic should carry on. I need a test that proves this on a disk that really fills.

On a plain file, WriteCaptureFds loops on write until everything is written. On the first failure it returns the negative errno. A full disk usually accepts part of a record before it fails with ENOSPC, so whatever was already written stays in the file. Readers like tshark then see a truncated last packet. So I record the offset before the write, and on failure, if some bytes already went out, I ftruncate back to that offset and seek there. The error still goes back to the caller. If lseek could not give an offset, I leave the file as it is. The Windows stream writer needs the same rollback using SetFilePointerEx and SetEndOfFile. I truncate rather than buffer whole records, because truncating keeps the write path as it is.

To test this I need a disk that actually fills. The test helpers get a SmallDisk that mkdtemps a directory under /tmp and mounts a tmpfs of the given size on it. That needs root, so the object records a reason in `why` and the test skips when it is set. On teardown it detaches the mount only if the mount succeeded, then removes the directory. The test should check several things: one "write failed (error 28), traffic goes on" message, every command still answered, the capture made only of whole records with a packet count between the limits, and, when tshark is available, no malformed frames.